Several places spell out a row number's input bits with their own shift-and-mask loops: table runs, CSV and text export, analysis, row comparison, and this 256-row benchmark. Each copy is a chance for the bit order to drift. Every place should share one definition of how a row becomes its bits, most significant input first.

The benchmark builds a 256-row test table by hand. For each row r it pushes '1' or '0' for bit (Switches - 1 - j) of r, so the first switch gets the most significant bit. The same loop appears in the table runner, the CSV and text writers, the row comparison, and the code that builds a test from a synthesised sub-board. The analysis code already has its own InputBits helper. Since a shared RowBits header now carries that conversion, I'm switching the benchmark over to it too, so it builds rows the same way the real runner does. Then a benchmark result can't come from a different bit order than the one the product uses.

RowBits returns a string, and Values is a vector of char, so I assign from the string's begin and end rather than pushing characters. r is an int here. I cast it to uint64_t because I expect RowBits to take an unsigned row, though its exact signature still needs a check. The header needs including. Any test should pin the order: row 1 with eight switches gives "00000001".